The card layer's file helpers break the codebase's naming rules and sit in the wrong layer. Reading a card file, checking that a path is a plain readable file, checking whether a file is read-only, and making or removing a work folder all use capitalised names. Every neighbour, such as readCard, readCardHead and removeOwnWorkFolders, starts lower-case. The existence and read-only checks also live in the app layer, so card code and its tests have to reach up into it. The helpers should follow the common naming and live with the card code, with no change in behaviour.

Today the card code mixes two naming styles. In the card file code, readCard and readCardHead sit next to ReadCardFile. In the work-folder code, makePrivateFolder, removeKnownFiles and removeOwnWorkFolders sit next to MakeWorkFolder and RemoveWorkFolder. FileExists and IsFileReadOnly come from "app/common.h". The work-folder code seems to get them through "card/basics.h", while the card tests, the work-folder tests and the editor's OpenCard include the app header directly. That makes the card layer and its tests depend upward on the application. The desktop code in qtdesktop also uses both checks, in isReadOnlyTarget.

I plan to rename the outliers to lower camel case: readCardFile, makeWorkFolder (both overloads), removeWorkFolder, fileExists and isFileReadOnly. The two path checks move into a small card-level header, "card/filepaths.h", which the card, editor, desktop and test code include instead of "app/common.h". One alternative is to keep the old names as wrappers around the new ones. I'd rather not: the callers are all inside the project, so a clean rename leaves one spelling instead of two. Leaving the checks in the app header and only renaming them would fix the style but not the layering, and the layering is the part that keeps card code from building on its own.

The rename reaches several places at once. OpenCard::load calls all four of readCardFile, isFileReadOnly, fileExists and removeWorkFolder. OpenCard::takePoster and removeWorkFolders call removeWorkFolder. The work-folder code uses fileExists in removeKnownFiles, and the one-argument makeWorkFolder calls the three-argument one. The carddriver tool calls readCardFile and names it in its usage text. The header comment on CardRead::version mentions the function too, so it needs updating or it will name something that no longer exists. cardfile.cpp and opencard.cpp also drop "card/basics.h", which I expect is no longer needed there, though I should check that nothing else in those files relied on it.

One trap is in the card test class itself. It has a private slot called fileExists. Inside a member function, unqualified lookup finds the class member before the namespace-scope function. Once the free function is also called fileExists, calls inside that test would bind to the slot and fail to compile. The slot therefore becomes fileExistence, in both its declaration and its definition.

Dropping "app/common.h" may also remove headers that some files were getting indirectly. The documents test probably used something from the twips layout header through it, so that test gets an explicit include for it. Other files may need the same once they compile against the new header.

Behaviour must not change, so the existing tests are the measure. The fileExistence test should still require true for a regular file and for a symlink to one. It should require false for a directory, an empty string, a missing name, a FIFO, /dev/null and a dangling link. The readOnly test should still show that a file with every write bit removed counts as read-only, even for root. The write-then-read and reject tests should keep their Ok, NotCard, Missing and Unreadable outcomes under the new readCardFile name. The work-folder test should keep its same-second naming with the -2 suffix and its empty result for a missing or nonexistent base. The build itself is the other check: any caller still using an old name will fail to compile.